The PS2 icon model reader and the "ICON.SYS" look parsing live in the manager layer. They are pure file-format code, with no tie to the card manager. Because of that, other parts of the project cannot reuse them without pulling in manager code. The "ICON.SYS" reading is also split across two places: the look in the icon header, and the icon file names in the save-icon code. Selecting an icon kind takes a bare integer 1–3. I want format parsing kept apart from the manager, and callers to pick an icon kind by a named choice instead of a magic number.

Today ReadPS2Icon, WritePS2Icon, DefaultIconLook and ReadIconLook sit in travosk::manager, next to the iconlook offsets. IconFileName(Bytes, int k) lives in the save-icon source with its own kIconNameAt and kIconNameBytes. It returns an empty string unless k is between 1 and 3. Nothing in the icon model code needs the manager, so I am moving the ps2icon header and source into a formats directory under travosk::formats. The icon header comment will point readers to formats/iconsys.h, and ReadIconLook, DefaultIconLook, the IconLook struct, IconFileName and the offsets go into that new header. I am renaming the offset namespace from iconlook to iconsys, because it now describes the whole file rather than only the lighting. I am replacing the int parameter with an enum whose kList value stands for the list icon. An enum rules out out-of-range kinds at the call site, whereas the current code has to check for them at run time.

The manager code then qualifies its calls as formats::ReadIconLook and formats::ReadPS2Icon. SaveIcon's members become formats types. The manager header includes both new format headers. While I am in that code, I am replacing the bare entry-header constant and the BMP offsets in DecodeGenericIcon with named constants. The existing reader test keeps its manager namespace but adds a using-directive for formats. It needs to keep pinning several things down: a background value of 999 clamps to 255, a NaN light colour and an infinite ambient both read as 0, the kList kind finds "list.ico" at 0x104, and a 0xBF-byte buffer yields no look.